When a key edits the map in a window that was idle, the new frame shows the edit but the toolbar and menu commands still show their old enabled state. They catch up one frame later, so for a moment the bars disagree with the canvas, and you can see the flicker. The bars should be validated after the changes of one turn of the main loop and before the window's next frame, so that frame shows the edit and the bars' answer together. There should still be exactly one validation pass per turn, and a validator's own changes must not set off another pass.

Today scheduleValidation only arms an idle, _validationIdle, that calls runValidators. If a key's change arrives just before a frame begins, the frame clock lays out and paints first, and the idle runs after it. So the painted frame shows the edited canvas beside stale bars. I want the pending pass to also hook the window's frame clock. The hook is the "before-paint" signal, connected after the other handlers so the canvas's own frame work runs first, since that work may change what the bars answer. Whichever comes first, the frame or the idle, runs the pass. runValidators then has to disconnect both the idle and the frame handler, so the pass never runs twice. I keep a ref on the clock and a handler id so I can disconnect cleanly. The destructor has to drop the handler as well, next to _validationIdle. Inside the frame handler I guard on _validationPending, on _validating being zero and on _closing.

A handler that runs on every frame would be simpler. But a one-shot connection made only while a pass is pending keeps idle frames free of the work. If the window has no frame clock yet, the idle alone still covers the pass.

The existing test ChangesOfOneTurnMakeOnePass makes each change from an idle and only counts passes afterwards, so it can't catch the ordering. I'll make each change in the clock's "flush-events" phase, which is what a key does in an idle window, queue a draw and request that phase. A draw handler records validationPasses() the first time it runs after the change has fired. The test should then pin down that the count at that frame is already before + 1, that the count after draining is still before + 1, and that no segments are stale. Both the clock handler and the draw connection get disconnected each turn.